When a message has an unterminated string, the parse error text quotes the whole rest of the input. A huge token can make the error text enormous, and it goes into the reply and the log. The error should quote only the start of the token and still give the line and column.

The Builder's error formatter takes nlohmann's exception text. It reads the line and column, keeps the detail after the ": " that follows "column ", and returns either the bare detail or "detail at line N column M". The parser quotes the token where it stopped. For an unterminated string, that token runs to the end of the input, so a 100000-byte value ends up verbatim in the error. I'll cap the detail at a fixed size, kMaxDetail of 200, and add "..." before the location. A cut at a fixed byte could split a UTF-8 sequence, so I back the cut up past continuation bytes (those matching 10xxxxxx). The branch with no line or column needs the same truncation and ellipsis.

The test feeds an opening string of 100000 'x' characters with no closing quote. It checks that the class is still EndOfInput, that the text is under 300 bytes, and that it contains "... at line 1 column", so both the truncation and the location are pinned down.